The tape filter sections spend more of their time on bookkeeping than on filtering. This applies to the level-dependent low-pass with its envelope followers, delay lines and dynamic state-variable low-pass, and to the age section with its moving high- and low-pass corners. The framework's state-variable filter, ballistics filter and delay line are each stepped through an out-of-line call for every sample and channel, and their states live on the heap. We want these sections to cost noticeably less CPU per block. Their output must stay the same as the framework-built chain, sample for sample within float tolerance. The corners and resonances must still survive a change of sample rate.

Today the shared filter header gives the biquad sections a Pair type: both stereo channels sit in one 8-byte float vector and run with single instructions. The state-variable filters do not get this. juce::dsp::StateVariableTPTFilter is called per sample and per channel, and it keeps its s1 and s2 in heap vectors. At these orders the calls and memory traffic cost more than the handful of multiply-adds. The followers and delay lines in the level-dependent low-pass have the same problem.

I want a small StateVariable struct in the header. It copies the framework's TPT design and step term for term: g is tan(pi·cutoff/rate), r2 is 1/resonance, and h is 1/(1 + r2·g + g²). The step uses Pair states, so both channels advance together, and callers step a local copy and store it back after the block. Copying the framework formulas exactly, rather than deriving some new topology, keeps the sound unchanged and lets a test compare against the framework directly. The struct keeps cutoff and resonance and exposes getters. That way prepare can redesign at the new rate with the same corner, and the age section can skip a redesign when the corner has not moved, as it does now. Callers have to pass a cutoff below half the rate and a resonance above zero. The age section already passes its low-pass corner through belowNyquist. The high-pass corner and the dynamic low-pass corner probably need the same check.

The framework also flushes tiny states with snapToZero at 1e-8. I'll add a snappedToZero helper for any vector width. It compares every lane and selects zero where the value falls inside the band, so denormals don't build up during silence. I'll also add a 16-byte Quad type. Then the two followers and delay lines, cutoff and resonance, can share one vector as a pair. Quad leaves room to pack two pairs, and both x86-64 and arm64 map it onto a 128-bit register.

Elsewhere, AgeSection and LevelDependentLowPass replace their framework members with these types. The follower coefficient becomes exp(-2π·1000/rate/timeMs), and the delay becomes a ring buffer with a fractional tap. The test should build the section from framework parts at several rates: ballistics followers, delay lines, IIR filters and the TPT low-pass, redesigned every eight samples from each block's start. It should then require the outputs to match closely, including after a step in level.